Neither command-line program reports which version it is. The one whose options live in this file and the quaverly CLI both accept `--help`, but nothing prints a version. Users and bug reports need a quick way to find out which build is installed. Add `--version`, which prints the version and exits successfully.

In this file the options are driven by the `kOptions` table. Each `OptionSpec` carries a name, a group label such as "Output", and a lambda that sets a field on `ToolOptions`. A separate `describe` function supplies the help text for each option by name. `--help` already follows this pattern. It takes no value, sets `o.help`, and returns no error, and `run` checks the flag early, prints the usage and returns 0. A version flag fits the same mould. I add a table entry with zero arguments in the "Output" group that sets a new `version` field on `ToolOptions`. `describe` also needs a line for it, or the help output probably shows the option with no text.

Other places have to change as well. `ToolOptions` needs the `bool version` field. `run` has to print the program name and `QUAVERLY_VERSION` and return 0, placed after the help check so that `--help` still wins when both are given. The separate CLI parses its arguments by hand, so it gets its own flag and its own usage lines. A test should confirm that `--version` alone prints one line with the name and version and exits 0. It should also confirm that the new option is listed with its description.